The intro page of the wizard has an install link and an icon next to it. Both should open a folder chooser, but nothing checks that they do, or that cancelling the chooser leaves the wizard on the intro page and still running. A regression here would go unnoticed.

The existing GUI tests drive the wizard through WizardSession and the gui helpers, covering the Flow scenarios, but the intro page's install link and icon have no coverage. They are controls 1224 and 1095 on gui::kIntroPage, and the numbers have no named constants that I know of. I want one test that clicks each in turn. It then polls the process's top-level windows for a new window, other than the main one, that has an IDCANCEL button. That button is what marks it as the chooser, whatever dialog class the shell uses. The chooser appears asynchronously, so I poll in bounded retries with a sleep, not a single check. If it never appears, the assertion message should say which control failed.

After cancelling, the test must pin down three things. The chooser is gone or at least hidden, the wizard is still on kIntroPage, and the process is still running. That last check catches a crash on cancel. Running both controls in one loop reuses the same session, and it also shows that cancelling the first chooser leaves the second clickable. A screenshot gives a visual record. It lives in its own anonymous namespace like the rest of the file.